Each time the chart shows a new picture, the whole kept background image is copied into the picture image before the curves and marks are drawn on top. At large sizes that is megabytes per picture, even when the new picture only moves a few curves, as on a day step between weekdays. Only the parts the previous picture actually painted over need to go back to the background. The result must look exactly the same: no trace of the previous curves, marks or text may remain anywhere.

Today `ChartPicture::imageAt` calls `drawBackground` and then memcpys all of `background_` into `sharp_`. It then replays the operations after `backgroundCount()` through a `VectorSurface` painting into `sharp_`. The background is drawn once and kept, but the full copy happens for every picture. Resetting the image is the cost worth cutting, and it is wasted wherever the last picture left the background untouched. For that, the surface has to report where it painted, in device pixels, so the picture can copy back only those rectangles the next time.

I'm giving `VectorSurface` an optional list of painted areas, set by the picture through `setPaintedAreas`. A private `markPainted(area, margin)` grows the rectangle by the margin plus 2 and rounds it out with `toAlignedRect`, so every pixel an antialiased edge touches is covered. It does nothing when no list is set, so other users of the surface pay nothing. Every drawing path has to call it. That means a single point in `flush` (the pen width as margin), `Line` (the covered box with the width), `LineFilledBox` (the box itself), `Circle` (the snapped centre and radius box plus the pen width), `Erase` (the whole chart rectangle), and `DrawText`. Missing any one path would leave stale pixels on the next picture.

Polylines are the interesting case. One bounding box for a whole curve would cover most of the chart, which gives away most of the saving. So I mark it in pieces of 16 segments, each 17 points sharing an end point with the next. That way the rectangles follow the curve. The margin is the stroke's reach, the miter limit (at least half a width) times the pen width plus 2. The clipped thick-line path already computes this further down. I compute it earlier so it serves both the thin-line early return and the clipped path, and the loop runs only when a list is set.

Text is drawn in chart coordinates under `chartToDevice_`. So I take `QFontMetricsF(font_).boundingRect` of the string, move it to the baseline, widen it by one chart pixel each side, and map it to device space. This needs the `QFontMetricsF` include. The string is built once and used for both drawing and measuring.

On the picture side, a full copy is still needed when the background was just redrawn, when `sharp_` was reallocated for a new size, or when `sharp_` is not known to be background plus the recorded areas. So `drawBackground` now returns whether it drew, and a `sharpOnBackground_` flag is cleared before the replay and set only after it completes. Otherwise, each recorded rectangle is intersected with the image and copied row by row from `background_`, using the image's `bytesPerLine` as the stride. Both images are RGB32 of the same size, so the offsets match. Then the list is cleared and filled again by the new replay.

The test should step through pictures that share a background but draw different curves. One case is a day step from shaded Sunday 9 May to Monday, which redraws the background. The next is Monday to Tuesday, which should draw no new background yet still show the right picture with nothing left over. The existing size and time-zone steps follow and keep their expectations, renumbered after the new cases. Probably the header comment about starting each picture from a copy of the background needs rewording too.